The nine-slice helpers that cut tab and item-cell pictures into pieces take a bare integer to choose which column of the picture to draw from. Callers pass magic numbers such as 0, 1 and 2, so it is unclear which state is meant, and nothing stops a tab state from being passed where a cell state belongs. The picture column should be chosen by a named state for tabs and for cells, checked by the compiler. The drawing itself must not change.

Today TabSlices and ItemSlices take `int frame` and hand it straight to FrameLeft to find the source x range of that third of the image. The cell states already have a name: `CellState`, with Normal, Hover and Pressed set to 0, 1 and 2, in the item-layout header. Tabs have no such enum, so the sample panel works out `p == 1 ? 2 : ...` and checks `state == 2` for the text colour, and ThumbWindow passes a literal 2 for the pressed column. I am moving CellState into a shared header beside a new TabState, so that the nine-slice header does not have to include the item layout. I am changing both signatures to take the enum. The numeric values must stay equal to the column index, because the functions cast the state back to an int for FrameLeft. FrameLeft keeps its int parameter, since it really does work on a column number.

Every caller has to change: ThumbWindow, the Picture tests, SamplePanel, and probably other call sites that I still need to check. In the NineSlice tests, the expected blits stay the same, and only the arguments change to TabState::Hover, CellState::Pressed and CellState::Normal. Those tests check that the enum values map to the same columns, and that the border pieces still cover each edge pixel exactly once.